The handle tests for the reconnection grace period depend on the wall clock. One sets a 100 ms grace and then waits for it to pass. Another uses a zero grace and only checks that a host with another live connection keeps its handles. So the suite is slow, its timing can vary from run to run, and it never checks the case in between: a host that has been gone for less than the grace must keep its handles. I want the grace to be tested with time under the test's control. I also want the handle-space test to stop relying on a table accessor that exists only for tests.

Today `HandlesOfAHostGoneLongerThanTheGraceAreClosed` sets `handle_grace` to 100 ms, closes the client, and polls the log until "(file left.txt) closed" appears. So it really sleeps through the grace. `AHostWithAnotherConnectionKeepsItsHandles` sets the grace to 0 and relies on the host's second connection to keep the handle open. Neither test checks a host that has been gone for part of the grace, and both depend on how the reaper's real timing lines up with the test's. The reaper looks every 10 ms, so anything near the boundary could go either way.

The server already reads its clock through `server::Sys`, which has an overridable `now()`, and `server::set_sys` installs it. I want a fixture that inherits from both `ServerTest` and `server::Sys`, installs itself in `SetUp`, and returns a `steady_clock::time_point` built from a millisecond counter. The reaper runs on its own thread, so the counter has to be a `std::atomic<int>`. In `TearDown` I have to reset `server_` before calling `set_sys(nullptr)`; otherwise a reaper pass could still read the fixture's clock after it is gone. I prefer this to shrinking the grace or adding sleeps, because a moved clock makes the outcome exact, not just likely.

With that fixture I can fold both old tests into one scenario with three hosts on 127.0.0.1, .2 and .3. Each host opens its own file exclusively and writes "unclosed". Host .2 also opens a log channel, and it sends one `exists` call so the server counts the connection. Hosts .1 and .2 close their archive connections at 0 ms and .3 at 20 ms. The grace is 40 ms. At 40 ms only .1 has been gone for the whole grace. Host .3 has been gone only half of it, and .2 never left. One ordering detail matters: I must set the clock before each close and wait until `connections()` drops to 3 − i. Only then has the server stamped the departure with the intended time, and only then do I move the clock on.

Once the clock reads 40 and stays there, every reaper pass sees the same time. So the pass that closes f0 must leave f1 and f2 open, with no race. The test then checks the following. The log shows "(file f0) closed" and "gone for the grace period". `open_handles()` is 2. f0 still holds "unclosed". A fresh client from .1 gets −102 for the old handle and can reopen f0. Host .2's log channel can still write to its handle, and a new connection from .3 can still write to its handle. The test expects a host gone exactly the grace to be reaped, so the boundary comparison should probably be checked to match.

The handle-space test used `table.host_handles(b_neighbour)` to show that a /64 shares one quota. That accessor was there only for this assertion, so I am dropping it from the table's interface. Instead the test fills the rest of the number space from `b_neighbour`, `kHandleCount` − 1 more handles, and then expects `b`'s next `add` to return −1. That shows the shared quota through the table's own behaviour.

Alongside this I am tidying the table code's index types. `holders_` and `mark.held` are indexed with `size_t`, with loops bounded by the containers' own `size()`, and with explicit casts where a handle number becomes an index. In the tables test, the per-client order check iterates over the values, and the parameter of the instantiation's name lambda is renamed. Whether other callers use `host_handles` still needs a look before I remove it.